When a picture that is not a valid boot logo is added, the program has no way to offer converting it. Users should get a modal window that previews their pictures as the boot screen would show them. In it they pick whether the picture fills the screen or is shown whole, and whether an animated colour band runs along the bottom. They then confirm or decline. The window must work on the Qt Widgets desktop.

The desktop abstraction today covers message boxes, the folder picker and the shell's "open". Logic such as the command-line add path therefore cannot ask the user how to turn a non-logo picture into a logo. I am adding one more virtual to Desktop that takes an owner and an offer and returns an optional choice. An empty result means the user declined. QtDesktop overrides it by running a modal conversion dialog and returning its choice only when the dialog is accepted. The class comment must then list the conversion window next to QMessageBox and QFileDialog.

Because the interface gains a pure virtual, every implementation has to change too. The scripted test desktop records offers and fails on unexpected ones, and another stub returns nullopt. A test on the real desktop should use real input. It should check that the first picture's preview appears, and that changing the options and the picture redraws the preview through the worker-thread callback. It should check that Convert returns the chosen options and Escape returns nothing.